Undo/redo step names are fixed when a change is recorded, and only in Simplified Chinese and English. Any other interface language gets its text converted from the Simplified one. Step names should come from the same translation catalogues and captions as the rest of the interface, so the Edit menu shows each step correctly in whatever language is active.

Today FunctionPanel names each combo-box step by building a StepName from two strings captured up front: settingCaption for the row in Language::Simplified and in Language::English. StepName::text then picks one of the pair through localText. So a caption can only ever appear in those two forms, and every other language is derived from the Simplified text. StepName is becoming a class that holds a function from UiLanguage to text and calls it whenever the name is shown. I pass a lambda that captures the row and calls settingCaption(*row, language), so the lookup happens at display time in the current language. I could have kept capturing two strings, but that is the very limit I am removing. The lambda captures `row`, so I need to check that the row entry it points to lives as long as the history.

SettingDialog's accept has to follow the same pattern. There it is safer to capture objectName() by value than to capture `this`. The tests that built two-string names should move to the single-source constructor. A test should pin down that the undo text is resolved in the active language, and that arguments passed through arg() are filled in that same language.